The UI code looks up its translated strings by bare numbers, such as Text(98) or Text(104, {}, folder). From the call site, nobody can tell which message a number means without opening the string table. This makes the code hard to review and easy to get wrong when a label is moved or a string is added. Each lookup should instead say which message it fetches. Every label, tooltip, menu entry and message box must keep showing exactly the same text as today in every language.

Today every tab and dialog calls Text() with an integer literal. In the logging tab, OnShow sets the four static labels from 98, 99, 102 and 106. The two error boxes use 8 and 9, the two confirmations use 103 and 105, and the "logs are saved in" notice passes 104 with the folder path. The other widgets work the same way. The settings tab uses 14 to 25, the sync tab 27 to 51 plus 60 and 61, the main window's tab captions 13, 26, 64, 95 and 97, and the tray menu 1, 2, 51 and 96. Some numbers are shared, 28 and 51 for example, and that sharing cannot be seen at the call sites.

The fix I want is a set of named constants for the message ids. Each call site then reads as kTextViewHistory, kTextConfirmClearHistory, kTextLogsSavedIn and so on. I considered wrapping each message in its own accessor function. That would change the Text() signature for the variants that take a partner name or a path argument, and it would touch the lookup itself. Plain constants leave Text() and its extra parameters alone, so the change only affects naming. Reused ids map naturally to one shared name: the extensions label on both the sync and import/export tabs becomes kTextPbxContactsFor, and "sync now" in both the tray and the sync tab becomes kTextSyncNow.

The main risk is a constant whose value drifts from the old literal, which would quietly show the wrong string. Each name has to carry exactly the number it replaces. Shared ids must resolve to the same constant rather than to two constants that happen to be equal. The constants probably belong next to Text() in whatever header declares it, and that still needs a look. The files that now use the names must see that header. The detailed-logging label picks 101 or 100 through a ternary on DetailedLogging(), so it needs its own consideration and is not a simple one-for-one swap.

The longer names push some calls past the line width. In ClearSyncHistory and DeleteDetailedLogfiles the lambda passed to AskOkCancel moves to its own continuation line. The lambda bodies stay the same: cancelling still does nothing, and confirming still removes HistoryFilePath() with the error code ignored, or calls DeleteDetailedLogs on LogsFolder(). The error paths in ViewSyncHistory and ViewLogfileFolder keep the same conditions and only change how the message is named.

A test should pin each constant to its former number, for example with compile-time assertions next to the definitions. Failing that, it should compare Text(name) with Text(number) for every id used, in each supported language. The calls that take arguments should get a spot check: the partner name in the conflict items and partner label, and the folder path in the logging notice. Checking the rendered captions of the tray menu and the main window's tabs would catch any mapping I get wrong.